When Ostrel runs as a systemd service, systemd has no idea when it is actually ready or when it is stopping, and a hung worker thread is never noticed. The service should report readiness once the worker is up, report shutdown when it begins, and send regular signs of life so a watchdog can restart it when it stops making progress.

At the moment ServiceRunner::start logs, starts m_Worker, and returns true without telling systemd anything. stop() sets m_Stopping and asks the worker to finish its current task, again silently. I plan to send READY=1 right after m_Worker.start, and STOPPING=1 once stop() has passed its m_Stopping guard. That way a repeated stop() does not send it twice.

The watchdog is the harder part. A separate timer thread would keep pinging even while the worker is stuck, so that is no good. The pings have to come from where the worker makes progress. So I add an alive() hook on the host. TaskWorker calls it at the top of pass(), in every slice of pause(), and, through a new optional `waiting` callback on RunSender, in the sender's 20 ms poll loop. A slow sender is a real wait, not a hang, and must not trip the watchdog.

Because alive() is called very often, it throttles itself. It keeps a thread_local timestamp and sends WATCHDOG=1 only if at least 5 seconds have passed since the last one. This assumes WatchdogSec in the unit is set well above 5 seconds; that still needs a check. When the process was not started by systemd, sd_notify does nothing, which is probably fine for running it by hand.

A test should pin down three things: READY is sent after start, STOPPING is sent once, and watchdog pings keep coming while a sender runs longer than the throttle interval.